The file worker runs on a fixed polling loop. While any transfer is transferring or just finished, it wakes every couple of milliseconds and scans, even when nothing has changed. Sending is paced by a per-pass allowance, and resends come from re-scanning a range of blocks for expired timers. This burns CPU, reacts slowly to acknowledgements, and does not adapt how much data is outstanding to what the peer actually confirms.

The worker should sleep until there is real work: an acknowledgement, an acceptance, enough received blocks to write, or the next time-out. The amount a sender keeps in flight should follow acknowledgements and losses. The once-a-second send statistics line should keep its familiar fields.

Today threadFileHandle calls fileHandlePass and then takes the table lock again to ask whether any transfer is in QLFILE_STATE_TRANSFERRING or QLFILE_STATE_ALL_DONE. It then sleeps kBusyPass (2 ms) or kIdlePass (50 ms). passSending asks t.rate for a log line, a resend interval and an allowance. It walks blocks from nextBlock up to nextBlock plus three windows and sends any block that is unsent or whose sendTimes entry is older than the resend interval. Every pass rescans that whole range, and the only pacing is the allowance. threadMoveFile also polls every 200 ms, even though it already waits on queueReady_ with a predicate.

I want sending driven by a window of blocks in flight, not a rate. Each sending gets an order from sendCounter and is pushed onto a flights deque, so the oldest is at the front. Expiry then only needs to look at the front: pop entries until one is still within resendTimeoutMs. Timed-out blocks become kBlockLost, go onto the lost queue and are reported to the window. New sends take lost blocks first, then fresh ones from nextFresh, up to the room the window allows. I keep the existing three-window bound on how far ahead of nextBlock we go. A block that is acknowledged, or resent, leaves a stale flight entry behind. I detect that by comparing the block's state and its sendOrders entry against the flight's order, and skip it, rather than searching the deque. That is why sendOrders exists alongside sendTimes.

passSending returns when it next needs attention. If the pass hit the per-pass cap of 512 blocks while the window still had room, it returns now, so other transfers get their turn and the worker comes straight back. Otherwise it returns the front flight's send time plus the time-out, or a second later if nothing is in flight. fileHandlePass folds these times into the earliest one with dueBy. It also asks for a return within 50 ms whenever a receiving transfer still has unwritten blocks. It then returns the remaining sleep. The tick is a 32-bit millisecond counter, so every comparison goes through a 32-bit difference to survive wraparound. If the due time has already passed, the result is clamped to zero.

The worker then waits on wake_ with wakePending_ and stop_ in the predicate, so a wake that arrives during a pass is not lost. The handler side has to call wakeFileWorker on acceptance (after starting the window and setting nextFresh to the resume point), when the unwritten queue reaches kWriteBatchBlocks, and when the last block arrives. onAck probably needs to wake it too, since acknowledgements are meant to bring the worker back before the time-out. onAck must also decrement inFlight and feed round-trip samples only from blocks sent once, because an answer to a resent block may belong to either copy. The rate_control include and field go away and the Transfer struct gains the new bookkeeping. For the move worker, an untimed wait is correct only if every path that fills acceptances_ or completions_, and stop, notifies queueReady_. I still need to check each of them.

The statistics line keeps its old field names but is filled from the window's counts. The rate is acknowledged times 100 over sent, and 50 when nothing was sent. In-flight stands in for this-second-sends and memory blocks. The budget becomes the window size.

Tests should pin these down. An idle pass returns about a second. A block left unacknowledged past the time-out is resent and marked kBlockResent. A stale flight entry never causes a second loss. Hitting the per-pass cap yields a zero sleep. Unwritten received blocks cap the sleep at 50 ms. The returned sleep is also correct across a tick wraparound.